The web page run by the command-line recorder has no way to report what the recorder has done, such as recordings kept, recordings dropped and library save failures. The page needs that information for its metrics and health endpoints so the service can be monitored.

Right now WebAccess::start loads the web module, builds a WebPageRequest from the listen address, settings, library, save and status callbacks, and language, and passes that to the module. Nothing about the recorder's running totals reaches the page. The controller and the console sink are starting to count kept and dropped recordings and library save failures, so the page needs a read-only way to reach those counts. I'll add an optional const pointer to the counters as a trailing parameter of start and forward it into the request. Defaulting it to nullptr in the header keeps existing callers compiling. A null pointer also fits the case where no recorder sits behind the page, and the request field documents that.

A pointer is better than a reference here. The builds without a web page also have to accept it, and their stub start has to match the new signature even though it ignores the value. Because the pointer is const, the page can only read the counts and never change them. The caller has to keep the counters alive for as long as the web page runs, and I still need to check that. A test should confirm two things: that the pointer given to start arrives unchanged in the module's request, and that leaving it out delivers null.